With colours turned off, every colour is washed out toward a pale grey, so even black lines and text come out as a mid grey and dark colours lose their contrast. A colour should instead become the grey of its own lightness: black stays black, white stays white. Separately, a value at the very top of a colour scale currently wraps back to the colour at the bottom. The top should keep its own colour.

Today the grey conversion averages the three components and then mixes the result two parts to one with 255. That is why 0x031A1A1A comes out as 102 grey and colour 1, black, as 85 instead of 0. I want the grey of the colour's HSL lightness, the mean of its largest and smallest components. That gives 26 for the 26-grey, 0 for black, 255 for white, and 127 for orange (255, 128, 0). The picture-level tests that assumed the old 0x555555 grey need to change with it. The SVG writer should probably go through the same grey conversion so every surface agrees.

The scale problem comes from taking a plain fractional part. A value of exactly 1 drops to 0, so the top of a scheme is drawn in the bottom colour. I want a hue fraction that keeps 0 at 0, sends any positive whole number to 1, and wraps everything else into [0, 1). So 1.5 gives 0.5, and -0.25 gives 0.75. The edge case is a negative whole number: -1 should wrap to 0, not jump to 1. A test should list these values. It should also check, for scheme kinds 2, 3, 5 and 12, that the top of the scale is white and the bottom equals the plain colour of that kind. That ties the fraction to what schemeColor actually draws.